Tests cannot tell which lines a label actually displays. The wrapping, truncation and line-limit logic sits inside the painter's text drawing, so nothing can check whether a long status row is cut at the tail or whether picker and navigation labels fit whole. That logic needs to be reachable on its own and from a label.

Right now Painter::drawText works out how many lines fit in the box. It takes at least one, applies the floor of the height over the font's line height with a small epsilon, and caps that by maxLines when maxLines is positive. It then calls layoutTextLines with the font's measure. That result exists only while painting, so a test asking "is this label cut?" would have to scrape pixels. I'll lift the computation into a free function, labelShownLines(text, box size, maxLines), next to labelTextSize. It keeps the same rules and also returns empty when the text is empty or the width or height is zero or less. UILabel::shownLines() will pass its text, bounds size and numberOfLines. drawText then calls the shared function, so what's painted and what's reported can't drift apart.

One detail: maxLines is an NSInteger here, so I'll convert it to long before std::min. Painter needs to include the UILabel header. Tests should cover several cases: a single-line row cut with a trailing ellipsis, cut as late as possible; a zero-limit box of 44 points giving two lines; a 10-point box still giving one line; and known texts that fit or just miss at given widths.